The help document's section on installing doesn't reliably tell users every command-line option the program accepts, or where an installed copy keeps its catalogue. Please make that section name each option that `--help` prints, plus the catalogue location `~/.local/share/Quillmere/data.qmd`. Add a check so the two can't drift apart unnoticed when options change.

The test class already checks the `--help` output from `app::parseCommandLine` for the Quillmere program, for example that lines start with a name followed by a colon. Nothing ties that output to the HTML help document, so the document can fall out of date. The fix on the document side is to bring the install section up to date. It should probably get a paragraph naming each option and the catalogue path. I still need to look at the current section and at what the parser lists.

For the test, I load the resource HTML with QFINDTESTDATA. I cut out the text from `<h2 id="install">` up to the next `</section>`. Then I pull every `--[a-z]+` match out of the help text. I'd rather extract the options from the live help text than hard-code them, so a new option automatically demands documentation. I also pin the count at three, which catches a regex that silently matches nothing. The check lists the missing names in its message and looks for the literal data path. One edge case is a missing heading. The test should fail at the index check instead of slicing garbage.